If the program ends while its database is still open, which happens when the session ends and stops the event loop before the close question is asked, the database is left to close on its own as the process shuts down. That final encrypted commit and checkpoint can run after the crypto library has already been torn down, and the program crashes. The database should be closed cleanly on exit while the encryption library is still available.

Today on_program_exit only frees the program variables and the hook tables. A database that the close question never closed stays open until the connection's own end, which comes among the last things the process does. Closing it means a last commit and checkpoint, both encrypted, so if the crypto library is gone by then the process crashes. The fix is to call store::close_main_database() from on_program_exit, after the existing frees. The exit clean-up is the one place every exit path goes through, so it works whether or not the close question ran. I still need to check that close_main_database does nothing harmful when the close path has already closed the database.

The test belongs with the close tests in CloseFixture. It installs shell::on_program_exit as the exit clean-up and asserts that the main connection is open. It then expects platform::end_program(0) to throw ProgramEnded and checks that db_is_open is now false. This covers exactly the path that skips the close question.